Run-length compressed BMP files saved by ordinary paint programs are sometimes refused, or come back with pixels lost or in the wrong place. These programs let a run cover the padding at the end of each row, the bytes that round a row up to four. Today such a run is treated as reaching past the picture, and Qt's own decoder drops or misplaces those pixels anyway. Such files should load with exactly the painted pixels, and the padding pixels should simply be discarded. A run that goes beyond the padding, or a jump that lands outside the picture, should still be refused.

Right now `problemOf` hands run-length files to `runLengthProblem`. That function follows the stream without producing pixels and checks two things: the stream has to finish before the file does, and no run may go past `header.width`. If both hold, `decodeBitmap` lets QImageReader do the decoding into an Indexed8 image that was filled with index 0 beforehand. A paint program that writes a run over a row's padding therefore gets refused, because x + count exceeds the width. And if I loosened the check alone, Qt would still drop or misplace those pixels. Loosening the bound is not enough. I need to decode these streams myself.

My plan is to turn the checker into a decoder, `readRunLength`, which writes into an image the caller provides. That image has the picture's size and is filled with 0. The walk over the stream and all the early/past messages stay as they are. Encoded runs and absolute runs both write through one `put` helper. It accepts pixels up to `paddedWidth`, which is the row width in pixels rounded up to 32 bits the same way the row bytes are computed. It stores only the pixels with x < width. Anything beyond the padding still returns `past`. I keep the jump check exactly as it is: x must not exceed the width and y must stay below the height. So a jump into padding is still refused, and only runs get the allowance.

BMP rows are stored bottom-up, so the row pointer begins at scanLine(height - 1). It moves to height - 1 - y after every end-of-line and every jump, and only while y is still inside the picture, which keeps it from indexing row -1 once the last row ends. Four-bit encoded runs alternate the two nibbles of `code`, high nibble first. Absolute runs read from the bytes that follow. In four-bit mode each of those bytes holds two pixels. The length is checked against the file before any byte is read, and `at` moves past the even-padded length only after the pixels are written. I change `count` and `code` to quint8 so the pixel lambdas get plain byte values. Wherever the sums matter, x and the lengths are still qint64, so there is no overflow.

In `problemOf` the run-length branch now returns an empty result and leaves checking to the decode. In `decodeBitmap`, run-length files take their own path. I allocate the Indexed8 image and refuse with a memory message if it comes back null. I fill it, decode, and build a 256-entry colour table: the first `colours` entries come from `fileColour` and the rest are black. `colourEntries` moves above this branch so both paths can use it. The old pre-sizing of the image before `reader.read` goes away because Qt no longer sees RLE files. I also tighten the core-header table check with `header.paletted()`, so a core header that is not paletted is no longer refused over a colour table it never uses.

Some things are worth checking. A stream can end with the end-of-bitmap mark before the last row, which leaves the remaining pixels at index 0, the same as before. Odd widths in four-bit mode need the padding count in pixels and not in bytes, and `paddedWidth` handles that. It is still worth a look that `formatCode` and `fileColour` behave for RLE headers exactly as they did when Qt read those files.

The tests should round-trip pictures through each paint program's way of saving an indexed bitmap and check that every pixel shows the painted colour. That needs widths that leave padding in every row, so a sprite whose width is not a multiple of four, plus tiles. There should also be tests for refusals: a run longer than the padding, a jump past the edge, and a stream that is cut short.